Two screen-reader tests repeat the same long setup almost word for word. One checks that the search dialog is spoken right after a real book opens. The other checks that the heading panel is named while a big book opens. Each seeds the rate, writes the last-book file, clears the resume file, starts the player with real dialogs, starts Orca, waits for the start view to be spoken, and then reads the start page the way a screen reader does. I want that shared start in one place. The tests should then say only what differs between them, and further tests of this kind should be cheap to add without the steps drifting apart.

Right now SearchDialogOpenedSoonAfterARealBookOpensIsSpokenAtOnce and HeadingPanelOpenedAsABigBookOpensIsNamed open with the same steps. Each calls Seed with a rate: 2.0 in the first test and 1.0 in the second. Each writes the book into Letztes.rv with WriteScrambledLines and writes an empty AResume.rv. Each calls StartPlayer with real dialogs and then StartScreenReader. Each waits for kViewSpoken from orca and runs atspi_page_text.py, expecting exit status "0\n". The comment explaining that last step appears twice. The only difference between the two blocks is the rate.

I'll move those steps into a fixture method on ScreenReaderProgram that takes the book path and the rate. It will sit next to the other start helpers. A free function is not an option, because the steps use fixture members such as session, orca, Seed and StartPlayer, and ASSERT_* needs a void-returning context. A fixture method returning void fits all of that.

The tricky part is how gtest failures and skips pass out of a helper. An ASSERT inside the helper only returns from the helper, not from the test. StartScreenReader can also skip. So the helper keeps the existing early returns inside itself: it checks HasFatalFailure after StartPlayer, and it checks IsSkipped or HasFatalFailure after StartScreenReader. Each caller then checks IsSkipped() || HasFatalFailure() once, right after the call, and returns. That check was already in both tests after StartScreenReader, so it stays where it is and now also catches failures from the later assertions. I'll say in the helper's comment that the calling test must return when the helper failed or skipped, so future callers don't leave that out.

Things to keep as they are: both tests still skip before the helper when RealBook gives an empty path, so the helper is never called without a book. The order of steps must not change, because reading the page through AT-SPI is what makes WebKit announce later pages, and it has to happen after Orca has spoken the view. The rest of each test stays untouched: the first still calls WatchCurrentText and StartEventCounter, and the second calls WatchCurrentText and presses alt+l. The failure messages keep orca.Report(0). Probably other tests in the file begin in a similar way with Seed and StartPlayer. If they match exactly they could use the helper too, but I'll leave any that differ and only take the two that are identical.

No other file needs to change. The helper uses only members and macros already used in this file, including KEL_SOURCE_DIR and the script path.

This is a pure refactor, so no new test is needed. What matters is that both tests behave as before: they skip when the shared book is missing, and they pass or fail on the same conditions. Running the two tests, once with Orca present and once with it absent so the skip path is taken, should confirm that the early-return chain still stops the test and doesn't carry on with a half-started session.